The editor treats every picture as one flat image. Users cannot keep parts of a drawing on separate layers, reorder or hide them, merge them back, or paste a copied image as something they can move and edit on its own. Copy exists, but there is no paste at all. We want layer support in the main window: a Layer menu with the usual operations and keyboard shortcuts, a Layers tool window that can be toggled, paste-as-new-layer on Ctrl+V, and a choice of whether flood fill looks only at the active layer or at the whole composed picture.

Today the main form builds its menu bar from the MenuRows table. Each row gives a level, a name, a caption, a shortcut, flags, the QAction pointer member and a click handler. The Edit menu ends at Copy, which calls canvas->CopyToClipboard(), and nothing pastes. The menu runs from Image straight to Tools with no layer menu. The Windows menu offers only Visibility, which shows or hides every window returned by ToolWindows() together with the toolbox. The canvas and the layers window do the actual layer work, so my job here is to wire the menus to them.

I add a top-level Layer row after the Image menu's Canvas size. It has no click handler of its own, so the header is just a parent, with children for new, duplicate, delete, raise, lower, moving to the layer above or below, show/hide, properties, merge down and flatten. Separators N24 through N27 split it into groups. The handlers are declared in the header and live in a separate layer_menu.cpp, which keeps this file from growing further. The menu table is the single source of menu structure, so a new row is the natural way in; building actions by hand would break the ordering the menu test checks. That makes eleven top-level menus instead of ten. The shortcuts need care not to collide: Ctrl+Shift+N/D/H, Ctrl+Shift+PgUp/PgDown, Alt+PgUp/PgDown and Ctrl+E. Probably none of these is already taken, but I will check the full table.

For paste I add "Paste as new layer" on Ctrl+V under Copy. It reads QGuiApplication::clipboard()->image(), so I need to include QClipboard, and passes that image to canvas->PasteAsLayer together with VisiblePictureTopLeft(), so the pasted layer appears where the user is looking. If the clipboard holds no image, the canvas should do nothing. I will confirm PasteAsLayer treats a null QImage as a no-op instead of adding an empty layer.

In Options I add a checkable "Fill samples all layers" item. miOptionsClick syncs its check mark from canvas->FillSampleAll, the same way it does for the precise-brush and smooth-stroke items, and the click handler flips the flag. Settings save and load it as FillSampleAll, so the value survives a restart.

The Layers window is the part that takes the most thought. Its form keeps an optional Wanted flag. A new checkable Windows item, "Layers", sets Wanted to the opposite of its current visibility and shows or hides it to match. miWindowsClick syncs that check mark from isVisible(). Visibility must not push the Layers window on screen just because the user toggles all tool windows. So when showing, it only makes frmLayers visible if Wanted.value_or(false). Hiding still hides everything. Keeping Wanted optional is probably how the window can also show itself once the picture gains a second layer, while still telling apart a user who never chose from one who said no. Both handlers guard against frmLayers being null.

The existing menu test's expected list needs every new row, caption, shortcut and checkable state, plus the count of 11. The shortcut test should set up three layers with the middle one active, because items with nothing to act on are disabled. I would also test that Visibility leaves Layers hidden unless it is wanted, and that the check marks follow the window's real state and the canvas flag.